The kernel-substitution stage of the integrator misses two common kinds of integrand. The first is one where, after setting aside a factor x^(k-1), everything depends on x only through x^k, such as x^3/(x^8+1) or x^3·sin(x^4). The second is a product whose numerator is a constant multiple of the derivative of a sum in the denominator, where the numerator is not written in the same form as that derivative. Such integrals either fall through to slower stages or come back unevaluated. They should come back as closed forms, checked by differentiation.

Today `integrate_kernel_subst` tries `integrate_tan_kernels` and then `integrate_derivative_divides`, and passes any result through `real_logs`. Derivative-divides looks for a kernel whose derivative appears structurally. It does not take the view "this is a function of x^k times x^(k-1)". It also does not notice that a numerator such as x^3+x equals a quarter of d/dx(x^4+2x^2+5) once both sides are expanded. I want two more fallbacks, tried in this order after the existing ones, so that nothing which succeeds today changes.

For the power kernel I choose candidate exponents from the integrand itself. A post-order walk collects every x^e with a numeric exponent. Each divisor d ≥ 2 of |e| becomes a candidate, negated when e is negative, and x^-1 also gives -1. Magnitudes above 1<<20 are skipped so that the divisor loop stays cheap. The candidates are ordered largest magnitude first, with positive before negative at equal size, and at most eight are kept. That bounds the work, and the coarsest substitution gets the first try. For each k I rewrite f dx as f·x^(1-k)/k dt, collect terms, and map every x^e with k dividing e to t^(e/k). If x survives in any other form, including a bare x (k is never 1 here), the candidate is dropped. The result in t goes to `integrate_raw`, x^k is put back, and I accept the answer only if `verify_derivative` passes. Sums at the top level are turned away, because they are presumably handled term by term elsewhere. Constant integrands and those over `kMaxNodes` are turned away as well. The fresh symbol comes from `pick_subst_symbol`.

For the logarithmic derivative I require f to be a product. Each factor of the form b^-1, with b a sum that depends on x, is a candidate. The remaining factors form n, and b is differentiated, simplified with the calculus rules and expanded through `expand_bounded`. I expand and collect instead of comparing structurally because the whole problem is that the forms differ. To find the constant c I divide each term of n by the first term of d, and keep a quotient only if it is free of x and nonzero. c·log(b) then has to pass verification. Trying each term of n is cheap and sidesteps any ordering mismatch between the two sums. Verification keeps a coincidental ratio from being accepted. I skip d that is zero or that still holds an integral.

There is also a small cleanup. The `known` hook in `subst_expr` spells out "constant → itself, bare var → nothing". The exp/log code now needs the same rule, so both should call the shared `constant_or_x`. I need to check that helper's semantics match exactly: it should return true with out set to the atom for x-free parts and to nullopt for x. This file also needs the expand header.

Edge cases I care about are these. Exponents not divisible by k must fail cleanly. With negative k, x^(1-k) is a positive power. Duplicate exponents must not produce duplicate candidates. An x^-1 factor produces the k = -1 candidate alongside any other negative divisors. In the log case, b must not be constant and c must not be zero.

Tests should check that ∫x^3/(x^8+1) and ∫x^3·sin(x^4) come back as closed forms free of integrals, and that their derivatives match the integrand. A mixed case such as 1/(x·(x^5+1)) should also pass the derivative check. For the log path, (x^3+x)/(x^4+2x^2+5) should give a quarter log. Negative cases are needed too: a sum integrand, and a case where x survives outside the powers, should both decline instead of returning something wrong.